When a user assigns a combination that another capture mode already uses, the hotkey is refused with only "Failed to set hotkey: <combo>". The message should name the mode that already holds it, e.g. "… is already the Region hotkey", so the user knows which setting to change.

Today applyHotkey unregisters the mode's old hotkey and asks the backend to register the new one. When a second mode asks for a combination that Region already holds, the desktop refuses it. The code cannot tell that refusal apart from any other, so the user sees the same generic text. I also need to let hotkeys be withdrawn while a field records, and a suspended hotkey is not installed on the desktop. The desktop therefore cannot be the one to report the conflict. I will keep a mode-to-hotkey map of our own active hotkeys and check it before installing. The error then names the holder through a modeName helper. removeHotkey and setHotkeyOwnerWindow must keep that map in sync.

This X11 test, twoModesOnOneCombination, gives the same Shift+Win+F7 to Region and then to Full Screen. It should pin down that the second attempt fails with the text "Failed to set hotkey: %1 is already the Region hotkey". It should also check that the stored Full Screen hotkey is not the shared combination. The backend-level test needs the matching expectation for Region versus Window.